Many test files each carry their own private copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies have drifted in default deadline, sleep interval and comparison. Tests should share one polling helper so that waiting behaves the same everywhere.

This account test defines its own `eventually`. It loops on `done()`, returns false once `steady_clock::now()` is strictly past a deadline, sleeps 20ms between checks, and defaults to a 30s limit. Sibling tests carry near-identical copies that differ in deadline (20s, 30s, 60s), sleep (1ms to 50ms) and whether the check is `>` or `>=`. I plan to drop the local copy and bring in the shared helper from support/tests/eventually.hpp with a using-declaration. Callers in this file then keep calling `eventually` unchanged. The shared default limit and poll interval need checking to confirm they suit the door and keyring waits here.

The same swap applies to the other copies. Two files keep a thin local wrapper instead. One keeps its own `patience` default. The update test needs 60s because copying and packing the whole program is slow in an instrumented build. The helper's header has to be added wherever it is used, and the build files probably need a look. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false after the limit.